When a Rimage production-only job ends as failed or cancelled, the book is always left for an operator as if discs may have been burned. That also happens when the server refused the submission, or when a stop cancelled the job on the device. In those cases nothing reached or stayed on the device. The book should then go back for the next start instead of waiting on an operator.

Today TRimageThread::Produce maps result 1 to JobFailed("ERROR", "Job failed") and result 2 to JobFailed("ERROR", "Job was cancelled"). Per the header, 1 covers several cases: a refused submission, a cancel through the status procedure, and an error. The thread cannot tell these apart from the number alone. So a submit that the server rejected, which never reached the device, gets treated like a possible burn. So does a stop that the device confirmed it cancelled. I don't want to change the meaning of the return codes, since other callers may depend on them. Instead I'll pass a run report that RunProductionOnlyJob fills in. It records Submitted once SubmitJob returns 0, and Cancelled only when CancelJob gives 0 in FollowJob.

For cases 1 and 2 together: if the job was not submitted, KeepBook with "the server did not accept the job". If it was cancelled and Terminated(), call JobCancelledByStop. Otherwise keep the old JobFailed texts. A cancel whose call fails must still go to JobFailed, because the device may still have the job. The header comments also need updating. Tests should use the fake's new "cancel N" directive and a "submit N" failure. They should check that a stop with cancel 0 takes JobCancelledByStop, that a nonzero cancel falls back to JobFailed, and that a refused submit keeps the book.